Two tests of the Windows dialog can hang instead of finishing or failing. After a test has handled and closed its own dialog, a second Windows dialog sometimes appears. Its modal loop then holds the test, and the run stalls. Also, when a check on QString values fails, the failure message does not show the strings readably. The tests should always run to an end, including when such a dialog turns up late, and QString mismatches should print as quoted text.

Both WindowsChosenFromTheMenuOpensOneDialogListingTheOpenWindows and SaveInTheWindowsDialogSavesEachChosenDocumentOnce drive the menu with ServerPointer::play. They wait for shownWindowsDialog(), work with it, and set a local `closed` flag once their own dialog is gone. Nothing handles a Windows dialog that opens after that point. Probably the menu choice is delivered twice, or a queued event arrives late, and a second dialog is then exec'd. Since it is modal, control never gets back to the test.

I want a small helper that both tests can call. It connects a QTimer owned by the test to a lambda that checks the `closed` flag by reference. Once the flag is true and shownWindowsDialog() returns something, the lambda rejects that dialog. The timer fires every 50 ms, and a modal loop still processes timers, so it gets through. Gating on the flag matters because the dialog the test expects must never be dismissed. Only a later dialog is a stray. Both the timer and the flag live on the test's stack and outlive the modal loops they guard, so the captured references stay valid.

QString values print badly in gtest output. I am adding a PrintTo overload that writes the string's toStdString() in quotes, and declaring it in the shared test header next to pumpUntil. gtest finds it through ADL, so any failed comparison of QStrings or QStringLists, such as the `listed` entries, becomes readable. Whether this also works for containers like QList<QStringList> still needs a look.